When the upgrader downloads a signed release file, the body is not bounded or hashed while it streams in, so a server can send more than the signed size. Such a file should be cut off and treated as lost, not reported as a dropped connection. Info files are exempt.

The engine now offers a checked body: SetCheckedBody(limit) hashes the body block by block and stops the run before any block that would pass the limit. When that happens, BodyTooLong() is set and the run ends through the interrupted path. DownloadNextFile sets the limit from SignedSizeLimit() for each release file. In this class, EngineDoneInterrupted still treats every interruption as a lost connection: it calls OnConnLost, shows the connection-lost message and stops the whole transfer. A file that is too long is not a network failure. It is simply not what was signed, so the run should release the output, discard the partial file and report it through FileLost(0).

Info files and signatures follow their own rules. SetInfoFileMode(true) therefore clears the check with -1, and the too-long branch also tests !infoFileMode_ so a leftover flag cannot misfire. A test should pin three things. An overlong release body with no announced length ends in FileLost and leaves no file. A genuine drop still shows the connection-lost message. Info-file runs are never bounded.